The purchase-history tests have grown slow to read and run, and many of their cases cover the same ground twice. Saving a list and refusing or failing a file are two separate tests that each build their own table and files. Several data rows repeat cases that neighbouring rows already cover. I want the suite trimmed to a smaller set that still pins down the behaviour that matters: reading and refusing files, display-order saving, unchanged state after a failed load or save, input checks, outcomes and calendar dates. It should be cheaper to maintain without losing the regressions it guards against.

Today `saveWritesDisplayOrder` loads a three-entry LOTO6 history and sorts by the 口数 column. It saves to a second file and compares the bytes with the expected heading lines and padded rows. It also checks the sort order, one padded row's width and the new file name, then saves an empty list. `refusedOrFailedFileChangesNothing` builds its own table, a separate good file and a miniLOTO file. It then checks that a refused load, an unreadable load and an unwritable save leave the list, the file name, the caption and the modified flag alone. Both tests set up the same kind of list from scratch, and the second one only needs a loaded, modified list to work against.

I'll fold the two into one test. The saved list already has a current file after the save, so I add one purchase to make it modified and run the three failures against that state. The expected values follow from this. The count is 4, the three loaded entries plus the added one. The caption is the one for b購入履歴.csv, because the save switches the current file. The miniLOTO file still has to read back with one entry, so I can see the refused load never wrote to it. The empty-list save moves to the end, using a fresh list on the same output path, so it doesn't disturb the state the failure checks rely on. I drop the explicit sort-order check, the row-width check and the file-name check. The byte comparison already proves the descending order and the padding, and the caption proves the file switch. The unreadable message check also goes. The unwritable one remains.

In `readFile_data` the miniLOTO happy-path row mostly repeats the padded LOTO6 rows, just with five numbers. The draw-result-file row is one more kind of refused file next to the empty file and the mismatched-game rows. The "LOTO6 file, miniLOTO game" row only needs the title to trigger refusal, so an empty history is enough there.

Elsewhere I remove rows that a neighbour already covers. In `checkInput_data` I drop "0 before duplicate", which sits next to "44" with the same message, and "count huge", which is covered by "count 0" and "last draw past 99999". In `checkInput` I remove the direct `PurchaseInput::check` comparison. The rest of that test still builds a list and checks that a refused input adds nothing, probably checking the message the same way. I should confirm it still uses `message` so the column isn't dead. I also remove the computed hit count after a change and the `panelDate` check past the table end, which the calendar rows cover. The "00" case for `correctedCountBox` goes too, and so does the hand-computed totals block in the filter test, along with the `draws` it was the only user of. The "mini 3 + bonus" outcome row goes, and so do the extra LOTO6 calendar rows around the anchor and the "mini in table" row.

The edge cases I keep are the ones with distinct logic. That means the last weekly LOTO6 draw, in-table and after-table dates including four beyond, the no-table miniLOTO anchor, and draws 0 and 100000 giving no date. For input I keep "mini 31" against "mini 32" at the boundary.

After editing I need to check that the slot declarations in the class match the merged test, that nothing left references the removed locals, and that the merged test still runs in a fresh temporary directory.